The error for a text-file row that has too many columns is built in one overlong statement that runs past the line width the rest of the sheet code keeps to. It should be wrapped so it reads cleanly and matches the formatting now used across the formats code. The message text and the behaviour must stay exactly as they are.

In readText, the loop over records throws SheetError when a row's size exceeds maxColumns. It builds the message "Zeile %1 der Textdatei hat mehr als %2 Spalten." by chaining .arg(row + 1) and .arg(maxColumns), all on a single line that is far wider than its neighbours. The same kind of overlong throw and fail calls are being wrapped in the other formats files too. There, most chained .arg calls move onto their own continuation line, indented under the string literal. I apply that same layout here so the code base reads the same everywhere.

This is layout only. The argument order, the row + 1 one-based numbering, the limit check and the cells written by setText all stay the same. The nearby maxRows check already fits within the width, so I leave it alone. No new test is needed. Any existing check of the text-reader error, probably one on an over-wide row, should still pass unchanged.